The launcher's self-update can hand over a downloaded file that is not a usable program. The server may answer with an error page, a cut-off body or a file for another system. Today the only check on a body before it replaces its target is an optional MD5, and the updater has no MD5 to check against. A bad updater body then overwrites the working local updater. I want such a body discarded and the existing file kept, so that one bad answer cannot break later self-updates.

Today FileDownloader::writeFile checks a body against an expected MD5 when one is set. On a mismatch it ends with end(false), which by the header's contract means notModiefied(), and the target stays as it is. Only after that does it emit filePreWriteFinished, which moves the temporary file into place. Beyond the MD5 there is no way to judge the body's content. The launcher is checked only after it has landed under its downloaded name, but the updater is written straight over the local one, so a bad updater body replaces a good updater.

I could add a second hard-coded test inside the downloader. A caller-supplied predicate keeps the downloader generic instead. It is a std::function that receives the temporary file's path, and it runs in writeFile right after the MD5 test, before filePreWriteFinished. A body that fails it gets temporaryFile.remove() and end(false), the same path as an MD5 mismatch, so the done flag and the not-modified handling behave as they already do. The check itself logs the reason. Following setExpectedMd5, I add setContentCheck, an extra parameter with a default on startDownload, and a downloadCheckedFile entry beside downloadFile. That leaves current callers untouched. When no check is set, the empty function is skipped.

The update code probably needs to pass a "complete program for this system" check when it downloads the updater, and to log a line starting "Downloaded updater is no complete program for this system,". The test list of hand-over lines gains that start. Tests should pin down that a bad updater body leaves the local updater byte for byte as it was, that the hand-over does not happen, and that a good body still replaces it.